The test helpers that wait for modal dialogs each hard-code their own timeout, such as 60 seconds, 10 seconds or 5 seconds, and some wait with no limit at all. The wanted outcome is a single shared watchdog duration used by every such wait in the test support code. That way a hung test fails the same way everywhere, and the limit can be tuned in one place.

In this file, WhenDialog polls every 10 ms for the active modal dialog. It checks the dialog against `ready` and stops at a `deadline` whose default is QDeadlineTimer(60000), a literal copied into other helpers: OnNextModal, AnswerNextMessage, WhenModal and the setup launcher's waitForFinished. Since each helper carries its own copy, they can drift apart. Elsewhere, one helper counts attempts instead, one uses a 5 s deadline, and WaitFor loops with no limit.

I am changing the default in WhenDialog to kWatchdogMs from the shared tests/support/Watchdog.h header and including that header here. The rest of the function, its polling and its use of `deadline`, stays the same, and callers that pass their own deadline keep it. The numeric value now lives in the header, so I still need to look at whether that header's value fits these dialog waits. A useful check is that a dialog that never appears still fails the test through this deadline rather than hanging it.